The application imports and exports pages only as plain text or PDF, so rich text content has to go through other tools and loses its formatting. Users want RTF import, RTF export, paste, cut and copy-with-formats, in the form and in batch runs.

Today CreatePageEditor builds every page editor with the clipboard, kPageOptions and kPageEditorOptions, and nothing sets RTFOptions, so RTF output from these editors falls back to the component defaults. An RTF export will probably work by copying every page into a scratch editor made with this same factory and writing that editor out. That puts the RTF settings in the factory. I add one constant, kPageRTFOptions, which saves the style sheet, duplicates Unicode, uses the default bitmap and EMF handling, stores pictures as binary, and keeps document parameters plus headers and footers. I set it on every editor. Setting it only in the export code would miss copy-with-all-formats on ordinary pages, and pages could then disagree on what they put on the clipboard.

The form also needs handlers for RTF import, paste, cut, copy-with-formats and RTF export. The batch runner has to map ".rtf" to those handlers on both the input side and the output side. A test should export two pages to RTF and check these things:
- each page starts a new paragraph;
- empty pages are skipped without adding a stray break;
- headers and footers and pictures survive a round trip through import.